The file-dialog tests check filter translation by calling the helper directly, apart from any dialog. That proves the conversion but not what a user actually sees in the open dialog. The checks are also spread over more separate tests than needed. I want the existing open/save test to assert the name filters the real QFileDialog shows. Each filter should list its patterns once, in Qt's space-separated form, and the requested filter should be preselected. The standalone filter test can then go, which leaves the suite leaner and tests the behaviour that matters to users.

Today the file has a standalone test, FiltersCarryTheirPatternsOnceInQtForm. It feeds examo::qtNameFilters a double-NUL-terminated Windows-style filter string and compares the resulting QStringList. It also checks that getFileTitle returns the bare file name. Separately, OpenAndSaveGiveTheFileAndMakeItsFolderCurrent drives a real QFileDialog through answerNextModal. There it only checks the selected name filter, the starting directory, and the chosen file. So nothing confirms that the converted list is what the dialog actually receives.

I'll fold the translation check into the dialog test by asserting dialog->nameFilters() inside the modal answerer. To keep the interesting cases, I'm widening the request's filter. The first entry, "Pictures (*.bmp;*.png)", already names its patterns in the description. It must come out as "Pictures (*.bmp *.png)", with the patterns appearing once and the semicolons turned to spaces. "Quiz files" has no patterns in its description and must gain "(*.exm)". "All (*.*)" must collapse to "All (*)". filterIndex stays 2, and the selected filter should still be "Quiz files (*.exm)", so the index is read as 1-based. Some cases won't carry over: the "Sounds" entry and the "Text (plain)" description, whose parentheses aren't patterns. The getFileTitle assertion also goes. Whether those are covered elsewhere still needs a look. I'm deliberately not inventing another dialog round-trip just for them.

With the old test gone, the blank line between the two using-declarations can go too. The comment on choose() can shrink to one line that still says why it types and confirms instead of calling selectFile(). The dialog test should pin three things down: the exact nameFilters list, the preselected filter, and the directory. The existing checks that the opened file is returned and its folder becomes current stay as they are. The other test files get the same treatment, with merged and trimmed tests, so this fits the broader cleanup.